JPEG and PNG pictures that carry an embedded ICC colour profile are handled today as if their pixels were plain sRGB. As a result, photos in wide-gamut spaces such as Adobe RGB or Display P3 come out dull or shifted. CMYK JPEGs go through a rough ink-to-RGB formula that ignores the file's own profile, so print-ready images look badly off. The loader should respect the colour description each file carries. CMYK files that include a profile should be rendered through it into sRGB. Joined output should also stay colour-consistent when the pictures come from different colour spaces.

The JPEG reader currently saves only the APP1 marker, so it can pick up the Exif orientation, and ignores APP2, which is where the ICC profile lives. ReadSize returns just a width and height. For CMYK and YCCK files, ReadPixels always runs CmykToBgr, a naive paper-and-ink mix that only flips for saw_Adobe_marker. Nothing about the file's colour reaches the graphic, so anything downstream has to assume sRGB. The PNG reader has the same gap: it ignores both the iCCP chunk and the sRGB chunk.

The header read should therefore also report a profile. I'm renaming TSize to THeader and giving it a TColorProfile, so ReadHeader returns size and profile together. TCompressedGraphic keeps that profile and exposes it through the TColorTagged interface. In the JPEG reader I also save APP2 markers before jpeg_read_header, then use jpeg_read_icc_profile to reassemble the profile. libjpeg allocates that buffer with malloc, so I hold it in a unique_ptr with std::free. That way it is released even if FromICC throws. IsCmyk moves to the public section, because both the header path and the pixel path need it.

A profile only counts if it matches the pixels: CMYK for CMYK/YCCK, Gray for one component, RGB otherwise. A mismatched profile, for example an RGB profile stuck onto a CMYK file, is dropped and the file falls back to the default. I'd rather ignore a wrong tag than push pixels through a transform of the wrong channel count.

CMYK is the awkward case. The rest of the pipeline wants three-channel BGR, so I convert at decode time: ColorTransform(Profile(), {}) maps the file's CMYK profile to the default space, which is sRGB. Because the pixels already arrive in sRGB, ReadHeader must report the empty profile for CMYK files rather than the embedded one; otherwise the joiner would transform them a second time. When there is no usable CMYK profile, the transform is probably null and the old CmykToBgr path stays as the fallback. One edge case is Adobe-written CMYK: those files store inverted inks, with 0 meaning full ink. An ICC transform expects normal ink values, so I invert the row before Apply whenever saw_Adobe_marker is set. Only the profiled branch needs this, since CmykToBgr already handles inversion itself.

Other files change along with this. PNG reports iCCP unless an sRGB chunk is present, and it also skips text chunks so decoding is not slowed by inflating them. The composer gathers each source's profile, builds a per-part Convert transform into the joined space, and converts the join colour into that space as well. Every ReadSize override and call site has to move to ReadHeader, and DecodeTo now takes a width and height instead of the old struct.

For tests, I want a CMYK JPEG with an embedded CMYK profile to decode close to the profile's sRGB rendering, both with and without an Adobe marker. Such a file should also report an empty profile from its header. An RGB JPEG with an Adobe RGB profile should report that profile and leave its pixels untouched. A JPEG whose profile kind doesn't match its pixels should report no profile. A CMYK JPEG without a profile should still give the old CmykToBgr result. Orientation swapping should keep working when a profile is present.